On the Core Animation engine, some documents make the first frame stall the window. Two cases show it: a document whose trims cut moving paths, and one whose skewed groups turn. The first display pass does most of that work, sampling a tenth of a frame at a time, on the main thread. The event loop stops while it runs. The work depends only on the document, so it should already be done by the time the document has been decoded. The first frame should then be set up and drawn within one turn of the event loop, on every engine.

The event-loop test walks through a list of hostile documents. Each entry records how heavy the document is to set up. Entries marked everyEngine are opened on every engine choice, and the rest only on the automatic one. After the first frame is drawn, the test checks that the window shows more than one colour. For everyEngine documents on the Core Animation engine it skips that check. Nothing measures how long the first frame itself takes. So the Core Animation engine can spend a whole display pass on the main thread and the test never notices.

The cost comes from the first display pass. For a trimmed path whose shape and trim end are keyframed, it cuts the path about every tenth of a frame. For a skewed group with animated rotation, it builds the turning matrix at the same rate. All of this follows from the document alone. The configuration is paused, and no provider has been asked anything yet. So it can be worked out where the document is decoded, on the loading thread, and handed to the first display pass. The engine side adds a pass that attaches nothing and keeps its results. A change of providers drops those results. The display pass charges the kept results to its sampling budget, and their time to its deadline, as though it had made them. That way the refusal rules stay the same.

The other option would be to lift the budget, or shorten the set-up deadline, so the main thread does less. That changes what gets drawn rather than where the work runs, so it is not what I want.

For the test I need two documents that land on exactly this path. The first is 100 shape layers. Each has an octagon path that is keyframed between two radii with an ease, a trim whose end is eased from 10 to 100, and a stroke. A small helper builds the octagon's vertices with cos and sin around the centre, with zero tangents. The second is 50 shape layers. Each holds a group with a rectangle, a green fill, and a transform that has a skew of 10 and a rotation eased from 0 to 360. Both are opened on every engine choice. A new firstFrame field marks them. I default it to false so the existing entries keep their meaning.

For a firstFrame document, the test reads threadProcessorSeconds before and after the first frame. It expects less than 100 milliseconds, scaled by sanitizerSlowdown, and labels the failure message in milliseconds. Processor time of the current thread is the right measure here. It leaves out whatever ran ahead on the loading thread. It is also not skewed by other load on the machine.

The drawn check now also covers firstFrame documents on the Core Animation engine. If the engine only saved time by drawing nothing, the test would fail there. Refused documents still skip the frame altogether. A debug build can pass the set-up deadline and draw nothing, but these two documents are meant to stay inside it.

Elsewhere, the sampling test should confirm that deriving ahead on another thread changes nothing about a refusal. The named engine still reports the reason once, and still draws nothing. This is because the ahead pass runs under a silent logger, and only the display pass reports. I still need to check that forgetting the ahead results is hooked into every provider setter.